Drivers built on this OCI layer set and read back connection settings that we currently drop. OCI_ATTR_STMTCACHESIZE is accepted but always reads back as nothing, and OCI_ATTR_CALL_TIMEOUT is refused. A driver's own name never reaches the server as the application name. These settings need to be stored per connection and read back as they were set, so drivers see their values and the server can identify them.

Today Set_OCISvcCtx accepts OCI_ATTR_STMTCACHESIZE and throws it away. Get_OCISvcCtx returns OCI_SUCCESS for it without writing anything, and any other unknown attribute, OCI_ATTR_CALL_TIMEOUT included, fails. The session struct has nowhere to keep a driver name, and open_connection only sends session->module as application_name. So I give OCISvcCtx ub4 stmtCacheSize and callTimeout fields that the getter reads through put_attr. The setter's default branch hands off to driver_connection_set, which probably fills them in. OCISession gets a driverName, used as application_name only when module is empty. It also gets a server pointer, null until OCISessionBegin. begin_session sets that pointer once the session succeeds, so driver code can reach the connection from the session.

These fields have to start at zero and an empty string wherever the handles are allocated and reset. The allocation code and the pool reuse paths still need a look for that. Unknown service-context gets must keep failing without an error record, as they do now. Tests should check that both svcctx attributes read back what was set. They should also check that a driver name reaches the server only while no module is set.